Stopping tarvikd with Ctrl-C or SIGTERM is unreliable. The stop request is handled inside an asynchronous signal handler that calls into the HTTP server, and that signal can land on any thread, including one that is in the middle of a request or a print. The daemon can then hang or misbehave while shutting down. Stopping should always work cleanly: the server stops accepting work, calls already in progress finish, the print service stops, "tarvikd: stopped" is printed, and the process exits with status 0. This matters because receipts must be printed exactly once.

Today main installs OnSignal for SIGINT and SIGTERM once the server is bound. The handler calls g_server->stop() directly from signal context. httplib's stop is not async-signal-safe: it takes locks and touches sockets. The kernel also delivers a process-directed signal to whichever thread does not block it, and that may be a pool thread holding the same state stop() needs. A shutdown request can therefore deadlock or interrupt a print part-way through. Setting a global pointer and clearing it after listen_after_bind does not fix this.

I want signal handling moved out of signal context. Before the server or any thread pool is created, main blocks SIGINT and SIGTERM with pthread_sigmask, so every thread started later inherits the mask. I still need to confirm that nothing earlier in main, the print service in particular, has already spawned threads. A dedicated std::thread then sigwaits on that set and calls server.stop() as ordinary code. A signal that arrives before that thread runs stays pending and is picked up later. SIGPIPE remains ignored. If listen_after_bind returns on its own, the signal thread would wait forever and join would hang. I avoid that by sending it SIGTERM with pthread_kill: the signal is blocked there, so sigwait consumes it. I also need to check what stop() does if it runs before listen_after_bind has started.

In PrinterWorker::Run, the early continue statements skip the locked reset of current_ to 0. I am restructuring that loop so every pass that looks up a job reaches the reset. Tests should check four things: SIGTERM during an in-flight request lets it finish and then exits 0 with "stopped"; SIGINT behaves the same way; shutdown does not hang when listen ends by itself; and a worker leaves current_ at 0 after a skipped or put-back job.